The clipboard tests only cover the clipboard helpers on their own. Nothing checks that, inside the real main window, selecting text in the scrollback puts it on the primary selection, or that a middle click pastes that text into the input line. That round trip is what users rely on.

The existing clipboard tests call set_clipboard_data and read_from directly. They confirm that the primary selection and the explicit clipboard stay separate, but they never involve a window. In the main window, the scrollback selection and middle-click paste probably go through the main window's display hooks. A regression in that routing, or in how the paste reaches the input line's line_edit, would slip past the current tests. I would rather exercise the hooks object the window actually uses than add another low-level test, because the bug I care about sits in the routing, not in the clipboard primitives.

I'll reuse the existing mw_input_test fixture under a new name so a real window and input_window exist. The test sets selection data through the_main_window_display_hooks(), checks that the primary selection holds "kill rat", clears the line edit with ChangeValue(""), triggers middle_click_paste, and expects the line to read exactly "kill rat". Clearing the line first matters: the assertion then proves the line holds the pasted text alone, not the text added to leftovers from earlier.